The player benchmark table can only measure the player binary it was compiled against. To compare a change, I have to run it once on the old build and once on the new one, with the machine's load possibly different between the two runs. I want to be able to point one benchmark run at a different build of the player, so a before-and-after comparison can be made in a single session. The output should state which player binary was measured, so the figures are never attributed to the wrong build.

Today run_player forks, redirects the child's stdout and stderr, sets ALSA_CONFIG_PATH, and then calls execl on TESSALY_BINARY, a path fixed at compile time. main already reads two environment knobs, BENCH_REPEATS and BENCH_SCALE, before creating the temporary root and printing a header that gives the uid and the starting load average. There is no way to measure any build other than the one the tool was compiled with.

I'll follow the existing pattern and add a third environment variable, BENCH_PLAYER_BINARY. A file-scope const char* defaults to TESSALY_BINARY and is overridden in main when the variable is set, and the child's execl uses it. I prefer the environment to a command-line argument because argv[1] already selects the part (1, 2 or both), and the other tuning knobs are environment variables too. The pointer from getenv stays valid for the life of the process, and the child inherits it across fork, so nothing needs copying. The header comment at the top of the file, which lists the variables, gets the new one as well.

For edge cases, a wrong path makes execl fail, and the child exits with 127. How run_player reports that still needs a look, so the header line now begins with the player path, which makes a mistyped path easy to spot. An empty value would also reach execl and fail the same way. To test, I'd run once with the variable unset and check that the header shows the built-in path, then once pointing at another build and check that both the header and the figures come from that binary.